Right now the board model stores the map mode, the local player's seat and the "do or die" flag without saying anything when they change. Anything that depends on what a click on the board will do has no way to learn about it. Examples are a hint telling the player what clicking does next. It has to poll or be updated by hand, and it goes stale. The model should announce a change to any of these three, and only when the value really differs.

In the model header, setMode, setLocalSeat and setDoOrDie just assign m_mode, m_localSeat and m_doOrDie. The comment says nothing is emitted. The same is true of setArmyTarget and setHighlighted. Those three values together decide what a click on the board means, so they are the ones worth one shared notification. I'll add a single clickStateChanged signal and route the three setters through a small private template that compares, assigns and emits only on a real change. That keeps repeated calls with the same value quiet and avoids writing three near-identical bodies. The other setters stay silent, and the header comment needs rewording to say which ones notify.

Any place that writes m_mode directly now bypasses the signal. reset() does exactly that, so it should call setMode(MapMode::Idle) instead. Other direct writes of these members still need a look. The map widget probably uses the signal to drive a click hint. A test should check that each of the three setters emits exactly once on a change and not at all for the same value. It should also check that reset() emits when leaving a non-Idle mode.